When the user switches the interface language at runtime, the error list does not follow. Its column headers and messages keep the old language, and the column descriptions are not reread. The list should update in place to the new language, as the menus and status bar do.

ErrorListModel builds its texts when a view asks for them. messageText uses tr() for the length-limit message, and otherwise builds the message from descriptions_, a ColumnDescriptions snapshot taken earlier. Nothing tells attached views that headers or cells are stale after a language change. The snapshot also keeps the old descriptions. The ColumnDescriptions default file name is now empty, probably so it follows the config's own descriptions file, which may depend on language. So I add a retranslate() slot. It takes a fresh snapshot from config_ only when descriptions_ is already set, so I don't create one where none existed. It then emits headerDataChanged across all kColumnCount columns, and dataChanged for every line, but only when lineCount() > 0, because index(-1, …) would be invalid.

While I'm here, the length message passes QString::number(record.length) and limit together to a single multi-arg call. That way a translated string with swapped or odd markers can't be re-substituted. Whatever handles the language change, probably the main window, still has to call retranslate(). A test should switch the translator, call retranslate(), and check that the signals fire, including for an empty model without a bad index.